When a payment's related documents carry withholdings of the same tax at different rates, the receipt gets one withholding entry per rate. A payment withholding has no factor or rate of its own, so this yields repeated entries for one tax. The receipt should carry a single withholding per tax, totalling every document's share converted to the payment's currency. Transfers should stay split by factor and rate.

Today `ComponerImpuestosPago` converts each related document's tax rows into the payment's currency with `EnMonedaDelPago`, then merges them with `MismoGrupo`. That check requires the same tax, factor and rate for transfers and withholdings alike. A withholding of IVA at 4 % on one invoice and one at 10.6667 % on another therefore stay apart. `RetencionP` takes only the tax key and amount, so the receipt would list the same tax twice, which the schema or the authority's checks probably reject. The fix is to give `MismoGrupo` the `retenciones` flag the caller already holds. When grouping withholdings, only the tax key is compared; transfers keep the full comparison. I could instead blank factor and rate on withholding rows before grouping, but that would hide data the rows carry. Keeping the rule inside the grouping predicate keeps it in one place.

The test in `agrupa_data` should pin several things. Both documents withhold 001 and 002 at different rates. The second document's amounts are halved by its conversion, and that happens before summing: 100 + 6.25 gives 106.25, and 40 + 53.3335 gives 93.3335. The transfers at 0.16 and 0.08 remain two rows. The receipt window's tests also get an end-to-end emission, validated against the authority's schema, XSLT and seal.